The host test suites only ever exercise the driver in-process, so the isolated mode, where the engine runs in a 32-bit helper process, goes untested through the same suites. We want a way to rerun those suites against an isolated driver, turned on from the environment.

Today the Host constructor copies the driver and engine into its folder, writes kal.ini and the engine ini, then clears events. Nothing prepares the folder for isolated mode. For isolation to work, kal_host32.exe has to sit beside kal_drv.dll and [Default] Isolation has to be other than 0. Rather than duplicating every suite, I'll read KAL_TEST_ISOLATION from the environment, so the same binaries can be registered twice in CMake. When it is "1", the constructor copies the helper from host32/ and sets the profile key.

I do this after kal.ini is written, because SetProfile probably edits that file and must not be overwritten. In the KAL_TEST_BRIDGE build IsolatedRun returns false and Isolate is never called, so the bridge's own tests keep their setup. IsolatedRun checks only the first character, so "1" turns it on and "0" or an unset variable does not. Some tests cannot hold in isolated mode. A SKIP_WHEN_ISOLATED macro in the header lets them skip with a stated reason. A test should confirm that both the helper and the Isolation=1 setting end up in the folder under the variable.